The amount line test accepts a repaint as correct as long as every pixel that differs between the old and new amount falls inside the part that `changedPart` reports. That is not what the capsule actually does. It clears that part and draws the new amount into it over the old image. The test can pass while the real repaint is wrong, for example if antialiased edges bleed across the part's border. The test should check that the repaint, done the capsule's way, gives exactly the new amount as drawn whole.

Today the test draws the old and the new amount into separate images. It walks every pixel and asserts that each differing pixel lies inside `part`, which is the aligned rect of `from.changedPart(line(after))`. That only shows the part covers the difference. It does not show that clearing the part and redrawing the new line inside a clip produces the right image. Glyph edges that straddle the clip, text antialiasing, or a draw that depends on what was already underneath could all leave a result that differs from a fresh draw, and the pixel scan would never notice.

So I want the test to repeat the capsule's repaint. I start from `drawn(from)` and open a painter on it clipped to `part`. I clear that part to transparent in Source mode, switch back to SourceOver, turn on TextAntialiasing, and draw `line(after)` with `CapsuleLook::regular`. Then I compare the whole image to `drawn(line(after))` with EXPECT_EQ. That catches both a part that is too small and a redraw that doesn't match. It also tells me which change failed, without stopping at the first bad pixel. I have to end the painter before comparing. The render hint and look probably need to match what `drawn` uses, which I should check.

The checks on width stay as they are. A new cent still has to repaint no wider than `widest`, and a line that grows or shrinks still spans the box's whole width, within one pixel. The comment above the test should say what the test now pins down.